SSPanel exposes knobs that nothing seems to use: caption alignment, an inner bevel, bevel width and border width. They widen the API surface and make painting harder to follow. Trim the panel down so it has only a caption, an outer bevel, and a centered caption with a fixed frame.

Right now SSPanel keeps m_alignment (default AlignCenter), m_bevelInner (default BevelNone), m_bevelWidth (1) and m_borderWidth (3), each with a setter that calls update(). paintEvent draws the outer bevel, shrinks the rect by the border, draws the inner bevel and then draws the caption with m_alignment. With the defaults, the inner bevel is BevelNone, so it probably draws nothing. I still need to check that drawBevel with BevelNone returns the rect unchanged. I also need to confirm that no callers, such as form loaders or property bindings, set these properties before I drop them.

I'll remove the accessors and members from the header. The width and border become file-local constants in the .cpp, kBevelWidth = 1 and kBorderWidth = 3, and both sizeHint and paintEvent use them. Alignment is hard-coded to Qt::AlignCenter. I'd rather make these constants than keep them as dead members that only ever hold their defaults. A test should pin down that sizeHint stays at text plus 2*(2*1+3) + 8 wide and +4 tall. It should also check that the caption still paints centered, clipped to the inner rect.